When the same page is passed twice under different spellings, the check for pages that would write the same output should treat it as one page rather than a clash. It should judge "same file" the same way the rest of the output handling does, so the rules cannot drift apart.

GivePagesTheirOwnOutputs groups pages by their output and, on a repeat, asks whether the earlier page and this one are the same file. If they are, the repeat is dropped; if not, it fails with the "would write the same output" error. That decision rests on a private lambda: the two strings are equal, or both stat and share st_dev and st_ino. When either path cannot be stat'ed, only the exact string is left to go on, so two spellings of one location, say through a linked folder or a relative and an absolute form, probably count as different files and raise a false error. The output code likely needs this same question answered elsewhere, so I expect a second copy of the logic there.

Rather than make the lambda smarter, I'll call the shared SameFile from host/OutputFile.h. It compares identity when both paths exist, following links, and otherwise compares the real paths of their folders and then their names. That settles the missing-file case and leaves one definition. I'll add the include and delete the lambda. The error text does not change. A test should give one page by two spellings and expect it kept once. It should also give two distinct pages that share an output and expect the error.